The Win32 log pane's right-click menu still spells out its own "Copy" and "Select All" texts, while the project wants every user-facing sentence kept in the shared message table so that both front ends show the same words. The menu should take its item texts from that table and still show its shortcut keys.

Today Win32Dialog::OnPaneContextMenu builds a popup menu with two hard-coded wide literals, "&Copy\tCtrl+C" and "Select &All\tCtrl+A". The Copy item is greyed when the EM_EXGETSEL selection is empty. The Qt log pane builds the same menu from messages::kPaneCopy and messages::kPaneSelectAll. The message header is now meant to hold every user-facing text, with a test that fails on a sentence spelled inside a front end. These two literals would trip that check, and they would drift from the Qt wording. So I include core/common/messages.h and use messages::kPaneCopy and messages::kPaneSelectAll, which the Qt pane also reads.

The shortcut part differs between toolkits. Qt draws it from setShortcut, while a Win32 menu needs it after a tab in the item's text. So the table holds only the label, probably with its & mnemonic kept, and I append "\tCtrl+C" or "\tCtrl+A" here, keeping the tab convention in the Win32 code. The combined strings are std::wstring locals that outlive AppendMenuW, and AppendMenuW copies the text anyway. The greying logic stays untouched. The texts check should confirm the Win32 file no longer carries these sentences.